When a tire file is compared with another file, the hover tip over a point on the tire chart still only says "value @ sample N". It shows neither where the point lies in slip terms nor what the compared curve reads there. That makes it hard to judge two tire curves point by point.

The tip should give the slip position when the chart is on the slip axis. It should also give the compared value at that spot and the signed difference. The tip box must be wide enough for the longer text.

The marker on a picked point should also stay on its point when the chart's scale changes under it.

Today `TireMove` builds the tip as the sample value to six decimals, then " @ sample ", then the index. `ShowTip` sizes the box from the text length, capped at 40 characters at seven pixels each. That cap was fine for "0.994917 @ sample 19". Once I add ", compared x (±y)" the text easily passes 40 characters, and the box would be narrower than its text. So I raise the cap to 64 and update the comment's examples to include the slip form.

For the position I call `SlipPosition`. It writes "slip" plus the trimmed slip value only when the slip axis is on and the curve has a step; otherwise it falls back to "sample N", so files without a step read as before. For the comparison I ask `ComparedSlipCurve` for the compared curve of the charted slot, then ask `ComparedSlipSample` for its value at this index. That helper handles the case where the two curves have different steps by interpolating at the same slip. It returns nothing when the spot lies past the compared curve's samples, and in that case the tip simply leaves the comparison off instead of showing a made-up number.

I format the compared value and the difference with `SlipPeakDecimals`, the same precision the peak readout now uses, so the numbers in the tip and the readout agree. `SignedDifference` has to take a decimals argument for this, and its "-0" cleanup has to work at any precision, not just the engine's one decimal.

The compared curves now also widen the tire axis. That means loading or dropping a comparison can move every point's pixel while a point is picked, and the stored `SelectedPixel` would then mark empty space. I add `FollowPickedPoint`. When not dragging, it reads the picked point's current position from the layout arrays for slip, torque or compression, and if the pixel moved it invalidates the old and new marker squares and updates both the selected and last-selected pixels. It skips the work while dragging, because the drag already sets the pixel, and when the index is out of range. Where it gets called after a relayout still needs a look.

Tests should check the tip text in several cases:
- equal steps
- different steps, where the value is interpolated
- an index past the compared curve, where the comparison part is omitted
- no slip step, which gives the sample form
- a zero difference, which should read with a plus sign and no minus

A test should also check that the marker lands on the point after the axis changes.